Spanned and split archives are awkward to extract with this tool. A user who points it at the first part of a split set, such as "name.z01", gets that file opened as if it were a whole archive, even though the set's end record is in "name.zip". When the engine asks for a disk of a spanned set, the only answer is typing at the console. That rules out unattended or scripted runs that have to swap media or files. The tool should accept any part of a split set as the archive, and disk prompts should be answerable by a user-supplied script through its exit status.

Today Run hands o_.archive straight to zip_.SetArchiveFile. A split set's central directory lives in the ".zip" file, so naming "name.z01" gives the engine the wrong file. I'll pass the name through SplitSetArchive with plat::FileExists. It only rewrites names whose last extension is "z" or "Z" followed by at least one digit. The rewrite happens only when the matching ".zip" (or ".ZIP") file exists, so a lone oddly-named archive keeps working. A dot that sits inside a directory component must not count, which is why the separator check after the dot matters. Tests should pin down "a.z01" → "a.zip" when it exists and unchanged when it doesn't, "A.Z05" → "A.ZIP", "a.zip" unchanged, "a.z" unchanged, "a.zx1" unchanged, and "dir.z01/file" unchanged.

The disk prompts go through AskDisk, which only builds a console question from one descriptive string. I'm giving it three pieces of information. The first is a short prompt word, "first", "last" or "next", that a script can branch on. The second is the volume name, which only the next-disk event supplies. The third is the human-readable text for the console. The next-disk wording becomes "disk X of the set" to match the others. With --disk-script set, AskDisk ends the progress bar and flushes stdout so the script's output doesn't interleave. It then runs the script with the prompt word and, only when present, the volume. Exit status 0 means go on. Anything else cancels, and so does RunProgram's -1 for a failed start or an abnormal end. The behaviour of the existing trace emits stays as it is.

RunProgram is new and platform-specific. On POSIX it uses posix_spawnp with waitpid retried on EINTR. On Windows it goes through cmd.exe /s /c so batch files work. The option parser needs both the "--disk-script FILE" and "=FILE" forms, with an empty value rejected. The usage text also needs updating. A test with a tiny script that checks its arguments and exits nonzero should show the extraction being cancelled.